When a two-phase step is given up and done again, only the warnings about states outside the fluid tables are held back and dropped. Other fluid property warnings, such as a saturation pressure below absolute zero, are still written for work that gets thrown away. Every fluid property warning from an abandoned step or iteration should be dropped, and a kept step should write its warnings once, in order.

Today `TwoPhaseRun` holds a `std::optional<fluids::TableTrial>` for each step. `TableTrial` lives in the table engine, and it only holds warnings that pass through `TableTrial::warn`. Two callers do that: `table_warning` and the sound-range check that reports XRANGE. Other property diagnostics bypass it. The saturation-pressure routines, for example, build their text and call `SETERX` directly, so a retried step still writes them. I could wrap each of those sites in `TableTrial::warn` as well. That is fragile, because every new diagnostic would have to remember to do it. Instead I'll move the holding into the common reporting layer in property_messages as `PropertyTrial`. Then anything reported through it is held. `table_warning` and the range check can call `report_counted` and `report_once` plainly, and the saturation helper can route through `fluids::report`.

In this struct, that means swapping the include and the member type. The comment there should also stop claiming the trial holds only table warnings. The behaviour has to carry over unchanged. Trials nest, and only the outermost one's `keep` writes or `restart` clears. A closed guard changes nothing. A trial that is unwinding from a failure keeps what it held. The test should pin down ordering inside a nested kept trial: a table warning, then another, then a PSAT02 warning, written once each in the order they came. Dropped and restarted trials should write nothing.